On a small or high-scaled screen, such as a 1600 × 1000 laptop at 200 % that leaves about 800 × 500 for the windows, some of the program's windows can open partly off the available screen area. The graph viewers (Plot and the real-time graph) can also end up with their control frames cramped: cut text, squeezed controls, or controls overlapping each other or the graph. German labels are longer and make this worse. Every window should open fully on screen, in English and German, and the viewers should keep usable controls and a usable graph. The COM port dialog should also offer a Cancel button.

The window tests already check each window's design (its caption, its controls and its toolbar buttons) and its tab order. For "Port" they expect only TxtCOM and CmdOK. Nothing checks where a window lands relative to the screen, or whether the viewers' group boxes give their children the room they ask for. That is why a layout that overflows an 800 × 500 logical screen, or a German caption that widens a frame past what the window gives it, goes unnoticed.

The port dialog is getting a CmdCancel button, so I'm adding it to the Port entry in designs() and to the expected tab chain, right after CmdOK. Tab order follows layout, and Cancel sits last.

For the fitting check I want one test in the ProgramWindows fixture that opens the Panel and then every entry of kWindows in turn. After processing events, it checks that frameGeometry() lies inside the primary screen's availableGeometry(). The program keeps windows on screen through RememberedChoices::watchWindows(), so the test has to install that too. I'll back it with a QSettings IniFormat file in the fixture's temp dir, so the user's real settings are never touched. Running this only at the default offscreen screen size proves little. The HighDpi tests already spawn a child process at a given QT_SCALE_FACTOR, so I'll extend childAtScale to take a test name and an offscreen configfile describing a 1600 × 1000 screen. It will also set LUXPANEL_SCREEN_1600x1000. When that variable is set, the test asserts that the available size times devicePixelRatio really is 1600 × 1000, so a misconfigured child can't pass on a big screen by accident.

Each language runs in a loop. installTranslations switches between QLocale::c() and German, and the panel is reopened for each language so captions are retranslated. At the end I restore C, so later tests see English. Each secondary window is closed after its check and deferred deletes are flushed, but the panel itself is never closed. If a frame doesn't fit, the failure message should say which part pushed it. So I'll collect the minimumSizeHint of FrmGraphic, SSFrame4/3/2 and CmdReset where they exist, and append those numbers to the output.

For the viewers I need a helper, expectControlsKeepTheirRoom. It walks the root and every visible QGroupBox under it. It doesn't go inside other widgets, because a control's internals belong to Qt. For each frame it takes the visible non-window children, skipping qt_-prefixed internals, and checks three things for each child: it lies within the parent's rect, it is at least its minimumSizeHint in each dimension when that hint is valid, and it doesn't intersect any later sibling. Then for Plot and RealTimeGraph I find FrmGraphic, check it lies in the window and meets its own minimum size, and check that CWGraph1 doesn't overlap it and keeps at least 100 pixels of height. Without that last check, a layout could "fit" by collapsing the graph.

Edge cases: hidden widgets must not count as overlapping, hence isVisibleTo. A widget with an invalid minimumSizeHint has nothing to check against. The screen pointer can be null on odd platforms, so I assert it. The fix itself probably lies in the viewers' layouts and the port dialog, which still need a look. This test pins down the outcome for both scales and both languages, so a future label or layout change that breaks the fit fails here.